The board model now takes a colour type for moves and searches, and reports a square as holding one of two colours or nothing, where it used to pass bare integers. The test helpers still speak in integers: the plain reference engine reads cells and counts by integer code, and the random position generator builds cells from integers. They have to follow the board's new interface so the cross-checks between the reference engine and the board still build and still compare like with like. The positions a given seed produces should not change.

The reference engine, Ref, copies a Board into an int[8][8] and walks lines square by square. It is a deliberately naive second opinion against the bitboard code. It leans on the old global Black, White and Empty integers in three ways. It reads b.cell() straight into its array. It calls b.count(Black) and b.count(White). It indexes n[col] and flips with 1 - col. Board::cell now returns std::optional<Colour> and count takes a Colour, so none of this builds any more. randomPosition has the same problem: it passes Empty or col ^ bit to setCell, which now wants an optional Colour.

I want Ref to stay plain. Giving it optional<Colour> cells would drag the same abstraction under test into the oracle. So I keep its integer cells and give the struct its own Black = 0, White = 1 and Empty = 2, plus a small code() that maps a Colour to 0 or 1. The constructor maps each optional cell through code(), or to Empty when there is no disc, and takes the counts from count(Colour::Black) and count(Colour::White). These codes are Ref's own. n[] is indexed by them, not by whatever index() the board uses, so the two can never quietly disagree about ordering.

The public methods, flipLine, playMove, moves, negamax and solve, take a Colour. That way callers pass the same values to Ref and to Board. Inside, flipLine, playMove, negamax and solve each turn the colour into its int with code() once. Recursion and the calls between methods pass the Colour along and use opponent(colour) instead of 1 - col. The line walk still compares at(...) == 1 - col. That stays sound because Empty is 2 and off-board is -2, and neither can equal 1 - col for col in {0, 1}. I drop the old comment about other codes bracketing nothing, because a Colour argument can no longer be anything but the two colours. The rest of moves() passes the colour through to playMove, and I still need to check that it compiles against the new signature.

For randomPosition I split the ternary into an if/else. An empty square gets std::nullopt. Any other square gets opponent(col) when rng() % odds > 0, and col otherwise. That is the same rule as the old col ^ (rng() % odds > 0) with Black 0 and White 1. rng() is still drawn only for non-empty squares, in the same scan order, so a given seed and shift still produce the same board. The final BoardText::load over BoardText::rows still rebuilds the counts from the cells. That helper has also moved to optional cells and keeps its '*', 'O' and '.' text.

Edge cases. Ref::at still returns -2 off the board, and the board now reports off-board as nothing rather than Empty. The constructor only reads squares 0 to 63, so that difference does not reach it. The full-board test in negamax reads n[Black] + n[White], which now resolves to Ref's own constants. Those match the order of the counts in the constructor. solve's pass handling is unchanged apart from the type of the colour it passes.

Other test files that call these helpers with int colours will need the same treatment, and I should look for them. The tests should pin down three things. Ref and Board agree on flip counts, move lists and search values over many random positions for both colours. A position built by randomPosition has exactly the requested number of empty squares. Ref built from a board reports the same counts that the board does.